Several lines in the merge code that builds staging-to-main SQL run past the project's line-length limit, as do a few lines elsewhere in the package. These lines should be rewrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

Two statements are too long. In append_survivor_condition, one statement adds a survivor filter for each unique rule with columns: rowid IN a subquery that selects max(rowid) from the staging table where rowid <= ? and groups by the rule's columns. In write_in_database, when plan.newest is set, the statement that starts the INSERT INTO main SELECT * FROM staging WHERE query is also too long. Both should probably be wrapped the way the project's formatter would do it.

I break the first line at a + between operands and the second after the =, rather than inside a string literal. That keeps every literal, and each leading and trailing space in it, exactly as it is, so the generated SQL does not change. I could split the literals into adjacent pieces or pull the table names into locals, but either adds noise for a layout-only fix. I rewrap the similar long lines in the catalogue module and the signature tables too, breaking at && and after the opening brace. The existing merge tests should pass as they are, and checking that the built SQL text is unchanged is enough.